When the blood-pressure monitor shows no reading, the result views and reports show a failed measurement with an empty value. Nobody can tell why it failed. Boolean results also print as raw values, not Yes or No. Failed, value-less rows should explain themselves, and booleans should read naturally.

Today `measurementRow` fills `row.valueText` from the measurement and copies its unit, status and flags. A measurement that the technician records as "no reading" has no value, so its text is empty, yet `UpdateStatus` now marks it `kFailed`. The grid and the report then show a failed row with a blank value cell. The measurement already knows how to describe itself through `ToolTipText`, which probably lists its flags, including the new no-reading text. So when `valueText` is empty and the status is `kFailed`, I take that tooltip as the value text, inside `runStep` like the neighbouring steps. I don't special-case the flag here, so any other value-less failure is covered too.

For booleans, the element panel and the report builder should call one shared `SequenceResults::DisplayText(row)` rather than each formatting it. It returns Yes or No when `row.value` is a `VarType::Boolean` and `valueText` otherwise. Tests should pin a no-reading failure showing the explanatory text, a passed empty value staying blank, and booleans rendering as Yes/No.